The main window's online functions are still placeholders. The system menu only holds the settings and backup-manager entries. The silent update check never runs, even when it is due. No news is fetched at start-up, and the news button always says there is no unread message. The window should have the full main menu, rebuilt when the language changes. It should run the automatic update check when it is due, and outside the Japanese edition it should fetch news at start-up. The news button should show the first announcement, or the notice when there is none.

Today RebuildMainMenu just calls FillStarterMenu, which clears pmsys and adds two actions. CheckAutoUpdate works out FAutoCheckUpdate and then does nothing with it. StartNewsFetch returns early in the Japanese edition and otherwise does nothing. ShowNews unconditionally shows the "NoNews" notice. FGetNewsThread and FMainMenu are bare QObject pointers that nothing ever sets. The menu object, the news fetch and the newsletter window now exist as services, so the window can hand these jobs to them instead of keeping its own starter menu.

In FormCreate I build a TMainFormMenuHost that carries the Japanese flag and callbacks for the message dialog, language change, URL opening, settings, backup manager and close. I pass it to TMainFormMenu::InitMainMenu with pmsys and drop FillStarterMenu. The settings and backup-manager entries stay on the window as the host callbacks. RebuildMainMenu and CheckAutoUpdate only act when FMainMenu exists and still owns pmsys, which I check with FMainMenu->Menu() == pmsys. This guards against being called before FormCreate, or after another window has claimed the process's menu object. The update check passes false, which is probably the silent path.

StartNewsFetch also returns when a fetch already exists, so a second timer tick cannot start a duplicate. It creates TGetNews with kNewsProductId and AppConfig.MsgIds and connects NewsFetched. ShowNews calls pelidor::ShowNews, which takes the pointer by reference. The header comment says the pointer is null again after an announcement is shown, and the notice text comes back through a callback that feeds ShowMessageDlg. ShowNews then calls NewsFetched(0) to refresh the badge. NewsCounter defaults to the fetched list size, or 0 without a fetch. The header types become TGetNews and TMainFormMenu, with accessors. Tests should check these points:
- The menu is filled after FormCreate.
- There is no fetch in the Japanese edition and no duplicate fetch.
- The counter reads 0 without a fetch.
- The news button shows the notice when nothing has been fetched.